The profile (INI) file functions take the settings file as a bare QString. The same is true of the profile lock and the drive-letter memory. A caller can therefore hand in any string, such as a drive-style path or an unchecked concatenation, and the code silently treats it as a host file name. Callers that already hold a host path have to flatten it to text, and the profile code then wraps it back up.

The file argument of these APIs should require a host path, so that the compiler catches mix-ups between kinds of path.

Today ReadLines accepts a QString and wraps it in HostPath only at the call to ReadRegularFile. Everything above it passes plain strings through: ReadProfileSection, ReadProfileString, WriteProfileKeys, WriteProfileString and the ProfileLock they construct. So the one place that decides "this is a host path" sits at the bottom, and nothing checks what comes in at the top. Callers like ProfileRead and ProfileWrite already hold a HostPath from ToHostPath, yet they call text() to downgrade it. StartProgram builds the settings path by string concatenation onto HostProgramFolder.

I'll change the public signatures in the header to take const HostPath&, and pass it straight into ReadLines and ReadRegularFile without rewrapping. I could instead keep QString and validate at the entry point, but the project already has path kinds, so a typed parameter costs nothing and makes wrong calls fail to compile. SaveFileAtomically receives the HostPath directly; its signature probably already takes one, which needs a look.

ProfileLock's constructor changes too. It still builds the ".lock" name from the text, so on-disk behaviour stays identical. RememberLetters, ReadMountTable and HoldsPseudoMountPoints move to HostPath in the same sweep. ReadMountTable keeps the empty-path fallback to /proc/self/mountinfo, and HoldsPseudoMountPoints compares by text.

Callers change: StartProgram uses Below() instead of string concatenation, and the util wrappers pass *host. The profile tests hold a HostPath member and use text() when opening the file with QFile directly. The tests should still pin down that reading, writing and the failure on a missing folder behave exactly as before. Only the type changes, not the bytes written.